When a material file's declared count is past the 64-bit range, or pushes the running material total past it, the merge clamps the number at the limit without saying so. Users need a "file:line" notice naming the material count line that was clamped.

Today MaterialMerge::count_line only stores count.value in in.nmat. The material total is probably added to later, through the plain add_counts, which clamps at count_max or count_min with nothing said. A count that read_int already held at the limit (count.held) goes unreported too. That leaves the merged header and every later material offset wrong without any sign. The polygon, group and NTEX= handlers are getting the same treatment, so materials should follow them. I'll add to run.mat_total right at the count line using the add_counts overload that takes a held flag. The flag starts from count.held, so a clamped read and an overflowing sum end up in one report_held call with the material reader's name and line number. That also means giving the ModelReader parameter a name.

Adding at the count line means whatever currently adds nmat to mat_total later, probably in add_to_totals, has to stop doing it, or the count is added twice. That still needs a look. Tests should feed a count past the range, and a second input whose sum overflows. Each case should report once and keep the total at its limit. A normal count should report nothing.